When an audio device is unplugged or its audio service stops, the app handles it badly. Starting audio on such a device can report success while no sound moves. Stopping a stalled stream waits the full stop timeout and then tries a normal stop. After a device goes away, the next start can open the wrong device, because devices may be numbered differently. A saved device that has come back since the last listing gets replaced by the system default. Starting and stopping should detect a device that has stopped working, fail with a clear message, and keep using saved devices by name.

Today StartAudio takes the stored input and output names and resolves each through ResolveAudioDevice against the last device listing. A name missing from that listing falls back to the default, and the default's name gets stored. OpenAudioStream first calls CloseAudioStream and then opens and starts on the ids it was given. CloseAudioStream sets audioExiting_, polls audioDone_ for up to kStopWaitMs in kStopWaitStepMs steps, calls StopStream, and then CloseStream. Nothing here checks whether the device is still asking for buffers.

That gap causes four failures. A device that went away can still open and start a stream, so StartAudio returns true with a silent stream. A halted stream never sets audioDone_, so closing it waits the whole second before a stop that may itself hang in the library. Letting go of a dead stream can renumber the devices, so the ids that StartAudio resolved before OpenAudioStream closed the old stream may now point at other devices. And a device that reappeared after the last probe is silently replaced by the default.

The signal I want is a count of buffers the device asked for, buffersAsked_, which the callback probably increments and which is probably reset when the stream is prepared. That code still needs a look. With it, AwaitStreamMoving waits after StartStream for the count to leave zero, within kStartWaitMs plus one buffer's time. On failure I close and report "The device takes no audio; it may have been unplugged or its audio service stopped." AwaitFadeOut keeps the overall kStopWaitMs bound. It also returns false once the count has not changed for kStallMs plus two buffers. The fade may end late while the device still moves, so this detects a stall rather than waiting out the full timeout. BuffersMs rounds up and falls back to 44100 Hz when sampleRate_ is not set.

When the fade does not finish, CloseAudioStream uses AbortStream instead of StopStream, because the drain would never complete, and then calls ProbeAudioDevices, since ids may have changed. The backend's abort may close the stream itself, so CloseStream only runs if the stream is still open. OpenAudioStream now records the names of its ids before closing and looks them up again by direction afterwards. If a name is gone, it fails with "The device is no longer there." I keep an id as given when its name is empty, so callers passing ids without a listed name are not broken. StartAudio builds its device text before opening, because opening may probe again and change what GetAudioDeviceName returns for the old ids. It also reprobes once before resolving when either name is missing, so a returned device is found instead of defaulted.

The header comments on StartAudio and CloseAudioStream need updating, and the new constants and helpers need declaring. The backend needs a real AbortStream that cannot block on the stream lock. Resetting audioExiting_ and audioDone_ is unchanged, and I need to check that buffersAsked_ is reset at the same point.

Tests should cover three device behaviours. A moving device gives open, start, "stop after fade-out", close. A device that halts mid-play gives open, start, abort. A device that never calls back fails to start with the exact error text and an abort. A device added after the last probe should be opened by its id with no settings written. After a halt where the devices come back under new ids, the next start should open "Speakers" by name, or fail when "Speakers" is gone.